Provisioning several devices at once keeps no archive entries, although `nconfig-cli read` and `write` keep theirs for every successful read and write. A batch run, where a record matters most, leaves nothing behind. `nconfig-cli provision`, and the `provision-device` worker it runs, should accept `--archive URL` or `--no-archive` as the single-device commands do. Each device's backup read and write should then keep its entries. The window's provisioning dialog should also follow the Program option that switches archive entries off, so provisioning behaves like the window's own reads and writes.

Today `ProvisionDeviceCommand` accepts only `code` and `template` as valued options, plus the flags `yes`, `force` and `no-verify`, all through `cli::parseDeviceOptions`. It builds a `ConfigSession` and hands it to `TDeviceWorker` without saying anything about an archive. The parent, `ParseParentOptions`, accepts template, code, port, listen, vars and timeout, plus yes, force, no-verify and json. Beyond the template and code, it forwards only timeout and the three device flags to each worker. So neither process knows about archiving, and the workflow's reads and writes in each worker record nothing.

The flow side is being taught to archive. `TConfigurationFlow` calls `ArchivePages` after a full read or restore, after a successful write, and after a read-back that disagrees with what was written. `ConfigSession` gains `SetArchive` and keeps the archive until `Close`. What provisioning lacks is the plumbing: the options have to reach each worker's session. The helpers `cli::parseArchiveOptions` and `cli::kArchiveOptionsUsage` are probably what read and write already use. I want to reuse them so the syntax, the mutual exclusion of `--archive` and `--no-archive`, and the help text stay identical across commands. I still need to check how the helper treats both flags being given at once.

The entries belong to the device that was read or written, so I keep the archiving in the worker. The parent only validates and forwards. Having the parent collect results and archive them itself would duplicate what the flow already does per read and write, and it would lose the pages the entries are made from. The parent still parses the archive options itself, right after the timeout check. That way a bad combination fails once with the provision usage, before any worker starts, rather than in every worker. It then passes `--no-archive` alongside the other forwarded flags and `--archive URL` when a URL was given. The URL probably goes into `workerArgs` as it is, with no conversion. I need to confirm that the type of `ArchiveOptions::url` fits that list.

In the worker, `archive` joins the valued options and `no-archive` joins the flags of `parseDeviceOptions`. Then `parseArchiveOptions` runs on `link.options`, before the access code and template checks. Its result goes to `config.SetArchive` right after the `ConfigSession` is built and before `TDeviceWorker` uses it. That way the backup read and the write both see it. Both usage texts gain the archive lines. The worker's synopsis and the provision synopsis get `[--archive URL | --no-archive]`. `kArchiveOptionsUsage` is spliced into the provision help after `--json`, so the option list stays together.

The dialog passes `--no-archive` when its `m_archiveEntries` is off. `ProvisionDevices` therefore takes the Program setting and hands it to the dialog. Its call site in the main window, and the option's checkbox, are probably in the same set of changes and still need a look. The dialog never passes `--archive`, so workers fall back to whatever default `parseArchiveOptions` gives when no URL is named. That should match what the window uses, and I should check it.

Tests should pin down several things. The parent forwards `--no-archive`, and `--archive URL`, to each worker's arguments, and forwards neither when neither is given. Giving both is a usage error from the parent before any worker runs, and from the worker too. The worker's session gets the archive, so a provisioned device leaves a read entry for the backup and a write entry. A clean read-back adds no entry, and a mismatching read-back adds a read entry. With `--no-archive`, nothing is recorded.